When the compositor is busy weaving a repaint fill, or a Present is stuck, the application's frame loop stalls behind it. begin_frame, discard_frame and the layer calls all wait on the compositor mutex, so a long weave blocks calls that only record what the application submits. layer_commit can wait for as long as the mutex is held, and wait_frame waits up to a full second for the previous frame to go out, whatever the display period. The application's calls should not queue behind fills. A commit that cannot reach the compositor in reasonable time should drop its frame rather than hang. The pacing wait should scale with the display period.

Right now every slot except predict and wait_frame takes c->mutex for its whole body. That includes begin_frame, discard_frame, layer_begin, layer_projection, layer_projection_depth and layer_single. The same mutex is held by the output thread while it weaves and by repaint fills. So a fill stuck in process_atlas holds up begin_frame, even though begin_frame only resets layer_accum.layer_count and records a window size. layer_commit blocks on the mutex with no limit at all. wait_frame calls d3d11_output_wait_idle with a fixed 1000 ms, which on a normal display is dozens of periods.

My plan is to split the application's side of the frame off under its own lock. A new accum_mutex guards an app_accum holding the layers being submitted, plus resize_width and resize_height. begin_frame, discard_frame and the layer calls then touch only app_accum under accum_mutex. layer_commit, once it has c->mutex, takes accum_mutex briefly and copies the submitted layers into layer_accum, which the weave and the fills read. That copy, take_submitted_layers, moves the frame data, the layer count and only the layers in use, not the whole store. The lock order is c->mutex then accum_mutex. The output thread follows the same order when it reads and clears resize_width and resize_height inside its locked section. The obvious alternative is to keep a single mutex and just make fills shorter, but a stuck driver Present or a slow weave is not something I control, so the lock has to be separate.

begin_frame has two cases. With an output thread it only records the size under accum_mutex. Without one it still has to resize the target itself, which needs c->mutex. I take that first, in its own scope, then take accum_mutex, so the order stays consistent.

Fills also need to yield to the application. I add an atomic app_waiters counter, bumped by an RAII app_call around the commit's wait and around begin_frame's direct resize. The fill side presumably checks it and bails; the new bail_yield counter is for that, and that part still needs wiring and a look. For layer_commit I use lock_bounded: it polls os_mutex_trylock with Sleep(1) until 2 s have passed. On timeout it bumps commits_dropped, logs on the first drop and every 64th after, clears frame_in_progress and returns KVB_SUCCESS, so the application keeps running. Polling is crude, but os_mutex has no timed lock here. An adopted_lock then releases the mutex once it is held. The context state save moves into an inner scope so it still wraps only commit_locked.

For wait_frame, output_wait_ms turns the wait into four display periods, clamped between 1 ms and 1000 ms. A stuck Present then paces the application at that rate rather than a second per frame, and the output thread weaves the newest frame when it comes back.

Edge cases to watch. A discard or begin_frame that lands between a commit's copy and its weave only touches app_accum, which is fine. A dropped commit must leave frame_in_progress false, or fills would stay suppressed. Making resize_width and resize_height atomic would not do, because the pair must be read and cleared together.

The test should force repainting and make every weave after the first block in process_atlas. It should then check that begin_frame and layer_begin return within a bound while the fill is still inside its weave. After the fill is released, the commit should go through with KVB_SUCCESS.